Today an Xml comment can be created, or have its value set, with text containing "-->", and a processing instruction with text containing "?>". When printed, such a node ends early and reads back as different nodes. These values should be refused with a clear error at creation or assignment.

Right now createComment and createProcessingInstruction are inline one-liners that build the node from any text. set_nodeValue only checks that the node is not a container before storing the value. Nothing stops a comment from holding "-->", and nothing stops a processing instruction from holding "?>". Printed, that text closes the node and the rest parses as siblings, so the text printed and read back is not the tree the script built. I check at the points where the text enters, not in the printer, so the error reaches the caller who supplied the bad value. I use one static helper keyed on the kind and call it from both factories and from set_nodeValue. PCData and CData already print escaped. DocType is left alone.

The two factories move out of line. Only the exact terminators count. A "--" or a "->" inside a comment still prints as it does today. A test should check the error text for both factories and for set_nodeValue on an existing comment. It should also check that "a -- b ->" still prints unchanged inside the comment delimiters.